The table of 64-bit integer powers of ten (10^0 through 10^19) is private to the source file that implements scale_wide. It should live in the shared header next to the exact double powers of ten. Other parsing code could then reuse the same table instead of keeping its own copy.

Right now scale_wide uses a file-local constexpr array, powers_of_ten, holding 10^0 through 10^19. When e is above 22 it looks up 10^(e - 22) in that array, checks w against the uint64 max divided by that factor, and then pre-multiplies. The same kind of table is generally useful to anything that scales integer mantissas, and the header already exports exact_powers_of_ten for the double side. Keeping the integer table private invites duplicates. So I am moving it into the header as an inline constexpr array named integer_powers_of_ten. The name keeps it apart from the double table, and inline avoids ODR trouble across translation units.

The scale_wide logic stays the same. Only the lookup name changes. The index e - 22 still lies in 1..19 because of the guard e > 22 + 19, so the 20-entry bound holds. The header has to provide std::uint64_t, which is probably already the case given the scale_exact declaration, but I should check its includes. A test should pin down scale_wide at e = 41 with small w, and the overflow rejection just above max / factor.